The tests for "another program takes the output's name" depend on timing. One races a thread against the converter and needs a huge photo so the thread can get in. The other spawns two copies of a pausing converter and steps them with signals. Both are slow and can flake. I want one deterministic test with the same guarantee. Once an output's name is picked, and before the output is published, another program writes a file under that name. That file must stay exactly as written, and the output, whole, must take the next free name. This must hold on the local disk and on FAT and exFAT.

Today ANameTakenWhileTheOutputIsWrittenIsNeverReplaced runs for both converters. It starts a thread that spins until it sees the output being written, either an unnamed file via writerOfUnnamedFileIn or a hidden temporary. The thread then creates photo.png with O_EXCL. The photo is a 4096×4096 repeated-tile HEIC, only so the write lasts long enough for the thread to win. That is why the test asserts tookTheName and fails if the race was lost. TwoWindows covers the same rule across processes. It posix_spawns PICTAVO_PAUSING_CONVERTER twice, waits for each to stop with WUNTRACED, and sends SIGCONT per photo. Both tests pin down the moment through the scheduler instead of through the code.

What matters is the window between the converter picking a name and publishing the output. The name is picked from the folder's state, and another program may take it before the copy or link lands. I don't need real concurrency to open that window. I will drive conversion through convertWith, which takes the converting step as a callable. In that step I run the real Converter::transcode and write the other program's bytes to out/photo.jpg before returning. The step returns transcode's own failure, so the rest of the path, naming and publishing, runs unchanged. The name has already been chosen when the foreign file appears. This is exactly the case, every time, with a 96×64 noise photo instead of 16 megapixels.

I considered keeping the test parameterized over the in-process converter and convertInTestWorker. The worker, though, only converts. Naming and publishing happen in this process either way, so a worker run tests nothing new, and the hook can't reach into a worker. The test becomes a plain TEST(NameTaken, …), and INSTANTIATE_TEST_SUITE_P moves up so it sits after the last Converters case. This test also absorbs TwoWindows, whose guarantee is the same rule seen from two windows. Dropping both removes the need for spawn.h, sys/wait.h, atomic, csignal and thread here. Whether PICTAVO_PAUSING_CONVERTER is still built or referenced anywhere else needs a look.

The test should pin down four things for the local disk, fat and exfat, still skipping unmounted FUSE disks as today. The result's output is photo-1.jpg. The folder holds exactly photo-1.jpg and photo.jpg. photo.jpg still has the other program's bytes. photo-1.jpg matches byte for byte what a lone conversion writes into a separate TempDir. That comparison replaces the old width check and proves the output is whole, not merely present. I compute the expected bytes once before the loop.

While in this file I want two smaller cleanups. In the full-disk test, the free-bytes check only applies when the rename did not happen, and it sits behind an early continue. I'll move it into the failure branch with braces. The check on the existing file's bytes still runs for both outcomes, so the meaning is unchanged. In the lost-folder test, the read-only case as root mounts a tmpfs and skips if it isn't mounted. I'll fold that into one condition using a mounted helper, then create the folder only when no disk was set up.

The file's opening comment now lists the racing program as one per-process test rather than something each test runs twice, so I'll reword it to say so.